The scenario command compiler and the printer each read a command row's syntax template with their own copy of the splitting code, and the copies have drifted apart. The printer treats any word that starts with '{' as a field, even a word too short to hold a name. If a template names a field the row lacks, the printer walks past the end of the row's fields. Both sides should read templates by one rule, so that printed text always parses back. A template that names an unknown field should make printing decline cleanly rather than misbehave.

Today the parser has its own `TemplatePart` and `SplitTemplate(row.syntax)`. It only counts a word as a field if the word is longer than two characters, starts with '{' and ends with '}', and it strips a trailing '?' to mark the field optional. `ParseRow` then calls `FieldIndex` on each field word and fails the row when that returns -1. The printer repeats the same loop inline, with its own `Part` struct, but it checks only `w.front() == '{'`. For a one-character word that check leaves an empty string, and calling `back()` on it is undefined. Later the printer finds a field with `while (row.fields[k].name != p.word) ++k;`, which has no bound at all.

I want the splitting, and the lookup from field name to field index, in one shared toolkit header used by both parser and printer. The split will take the whole `CommandSpec` and store the resolved index on each part, negative when the name is not among `row.fields`. I could have copied the parser's stricter check into the printer. That would still leave two copies to drift again, and the name lookup would still run twice.

The shared splitter keeps the parser's rules, so the parser behaves as before. `ParseRow` now tests the stored index instead of calling `FieldIndex`, and on an unknown field it still fails with an empty reason at that token. In the printer, the loop that marks shown fields returns `std::nullopt` as soon as a field part has a negative index. That means the later `static_cast<size_t>(p.field_index)` only ever sees valid indices. Literal words and optional fields print exactly as before.

Tests should cover three cases. Every row in the command table should still print and parse back unchanged. A row whose template names a missing field should fail to parse and make the printer return nullopt. Malformed brace words such as "{" or "{}" should be treated as literals by both sides. The shared header also probably needs adding to the build's source lists.